The test ANewListenAddressMustBeFreeAtThePortTheServiceWillUse fails now and then when the suite runs in parallel. It picks a free port on 127.0.0.1 and then expects to bind 127.0.0.2 at that same port as "another program". A test running alongside can briefly hold that port on 127.0.0.2, for example as a client's own port. When that happens the bind fails and the test reports errors that have nothing to do with the config checks. The test should tolerate that collision and only judge the listen-address checks on a port it really held.

Today the test builds one HeldPort on 127.0.0.1 with port 0 to get a free port, sets ctx->listening and the config to that port, and walks seven cases. For each case that has otherProgram set, it constructs a HeldPort on 127.0.0.2 at the same port. The HeldPort constructor EXPECTs bind to succeed, so if anything else happens to hold 127.0.0.2 at that port the test records a failure. On top of that, the case's outcome is wrong, because nothing is actually listening there for the "busy" refusals. The port was only checked free on 127.0.0.1, and a concurrent test's outgoing connection on 127.0.0.2 can occupy it for a moment. That makes the test flaky rather than wrong in what it asserts.

The fix is to let the test notice that the secondary bind failed and start over on a fresh port, without counting the failure. I give HeldPort an optional mayFail argument and a held() accessor. The bind result goes into held_, and the EXPECT runs only when mayFail is false, so the other callers of HeldPort keep their strict behaviour. The default parameters keep those call sites unchanged. I could instead pick a port free on both addresses up front, but the race window would still exist between checking and binding each case's HeldPort. Retrying on the actual bind is the only point where we really know.

Inside the test I wrap the whole body in a retry loop, capped by ASSERT_LT(attempt, 5) with the message "no port stayed free on 127.0.0.2". That way a machine that is truly stuck still fails loudly instead of looping forever. Each attempt makes a new service HeldPort, so the port, conf and busy message are all rebuilt per attempt. The cases are walked as before, but when an otherProgram bind is not held, the loop breaks out and marks portStayedFree false.

Outcomes must not be EXPECTed as they come. If a later case hits the collision, failures already recorded for earlier cases in that attempt would stick. So I collect pairs of got and wanted outcomes, and only after the whole sequence ran on a stable port do I compare them, tagging each with cases[i].patch. That tag replaces the SCOPED_TRACE. The patch calls may leave state on the gateway, so gateway.take() now runs at the end of every attempt, including abandoned ones, before continue or break. That keeps each attempt clean the way the single run was before.

Edge cases: a failed bind on the first otherProgram case means no requests were made in that attempt, which is fine. A failure midway leaves earlier requests already sent, and gateway.take() clears their effect. Cases without otherProgram never bind anything extra, so they cannot trigger a retry. listen() and getsockname() still run on an unbound socket when mayFail lets the bind fail. That is harmless here, since only held() is consulted in that case.

What the test should still pin down is unchanged: the busy refusal for 127.0.0.2 and 0.0.0.0 when another program holds the port, the busy refusal for an explicit port patch, and acceptance for 127.0.0.3, for localhost, and when only the service itself is in the way. The difference is that these are judged only on an attempt where the other-program socket was really held.